Card text is drawn through Pango, which takes whatever installed font fontconfig matches for the IPA Mincho/Gothic family names. The text should instead be shaped from the card fonts' own files, so the renderer needs a defined, ordered list of places to look for those files. The program's own fonts come first, then the system's Debian IPA font packages, so cards look the same wherever the font files come from.

The renderer is moving from Pango to HarfBuzz shaping on the card fonts' files. Once text is no longer matched by the family names IPAMincho and IPAGothic, nothing in the code says where the font files live. This paths file already resolves ProgramDataFolder, UserDataFolder and the XDG config folder, so the lookup belongs here. I'm adding a function that returns an ordered vector of folders: ProgramDataFolder()/fonts when that folder is non-empty, then Debian's ipafont-mincho and ipafont-gothic opentype directories, and /usr/share/fonts/truetype/ipafont. A program that carries its own fonts wins. The empty check matters because joining "fonts" onto an empty path would produce a relative "fonts" folder.

I could ask fontconfig for the file paths instead, but that brings back the system matching this move is meant to avoid, so the list stays fixed and explicit. The header needs <vector> and a comment giving the order. The card fonts loader probably walks this list and takes the first folder that has the file. A test should pin the order and check that the own folder is left out when ProgramDataFolder() is empty.